The Linux tray code releases GObject references by hand with paired g_object_unref calls on each branch. This is easy to get wrong and hard to review. The session bus reference in tray creation is the main example. Every GObject the tray owns should be released automatically when it goes out of scope, and behaviour should stay the same.

In create_gtk_tray I get the session bus from g_bus_get_sync and then unref it by hand in two places. One unref sits inside the branch that calls create_sni_tray, before the result is checked. The other sits in an else branch that exists only to release the bus when the watcher shows no items. A null bus needs neither. Any new early return would have to remember the unref too. The same pattern runs through the SNI and XEmbed backends: the SniTray destructor unrefs the bus, the menu server, the menu root and the pixmap, and XembedTray unrefs its pixbuf and status icon. I'm moving all of these onto RAII handles: ObjectHandle for GObjects from a shared header, plus a small local unique_ptr wrapper for GVariant. That is better than tidying the branches, because ownership then follows scope everywhere.

In this function the handle owns the bus for the whole call. create_sni_tray receives bus.get() and presumably takes its own reference. I still need to confirm that, since previously the bus was unreffed right after the call. The else branch goes away. A null result still fails the `if (bus && ...)` test and falls through to the XEmbed check. A test should show the SNI path still works, and that an SNI failure still prepends its message to the final error.